On the four-layer wall at x 0.07, a step is left unsolved, short of a mechanism. As the moment peak moves along the wall, new hinges keep forming next to old ones. That step should solve. The hinge bookkeeping should also say clearly how hinges move and why.

Today `Next` appends the new element to `hinged_` and gives it the rule's first softening. That is its own inertia scaled by YieldMoment over its larger end moment, never below kMechanism times Inertia0. An earlier hinge stays soft even when the peak has moved one or two elements along. The wall then collects a run of adjacent soft elements that no longer match the moment shape, and Newton can fail to settle. I will let a new hinge within kHingeReach (two) elements of an existing one take it over. The new element starts as soft as the old one, and the old element starts whole again. This is instead of adding one more independent hinge. It carries the found softening along with the peak rather than restarting from scratch.

The risk is ping-pong between two neighbours. So I keep `left_`, the elements a hinge was taken over from, and a hinge moves away from an element only once. If the old element must hinge again, it does so as a separate hinge beside the new one. `Adopt` has to clear `left_` with the other state. The hinge-model test should drop "0.07" from the four-layers unsolved list. The one case still expected unsolved is 0.05, where hinges return to a state they left. I will update its comment to match.